DibRaster trusts any pointer it is given. AttachDib tries to measure whatever memory arrives, even memory our block allocator never handed out, so it cannot check that a bitmap fits and can end up trusting a size that was never recorded. Create will also try to allocate any dimensions, however many pixels they add up to. AttachDib should take only blocks whose size is known and refuse anything else. Create should refuse work past a fixed pixel cap without allocating anything. Both protect the image paths from headers that ask for far more than they hold.

Today the DibRaster tests build their packed bitmaps with calloc and grow or shrink them with realloc or a fresh malloc. AttachDib then checks each header against the size of the block it was handed. That only works if the block layer can tell the size of memory it never allocated. The old comment in the shrink case gives the weakness away: shrinking in place "may keep the allocator's larger chunk". Whatever measured a malloc'd block could see the chunk rather than what was asked for. So a bitmap whose rows run past the real data could still pass the fit check.

The cause is that the size is guessed from the outside. The block API records the exact size of every block it hands out, so the dependable rule is that AttachDib accepts only blocks of that API. Any other pointer is treated as having unknown size, and a bitmap of unknown size cannot be checked against its header, so it is refused with kImageFailed. I prefer this to keeping a best-effort probe of foreign memory. A probe would only be right on some allocators and would be quietly wrong on others. Callers that really hold foreign memory, such as the exported codec entry points, can read by the header alone on their own path. That is a separate decision, made where the caller knows what it passed.

Create needs a limit of its own. Checking the byte count is not enough, because a gray image with a very wide row takes little per pixel yet can still ask for an enormous buffer. I want a cap on the pixel count itself, checked before any allocation, so that a rejected Create leaves d.dib null. The boundary I will pin is 20000 by 5000, which is allowed, while 20000 by 5001 fails with kImageNoMemory. This sits beside the existing failures for a palette kind given no palette and for a negative width.

In the tests, MakeDib now allocates with AllocateBlock instead of calloc. The helper's comment changes to say these are blocks as the codec and the window hand them over. MakeDib writes the header fields and leaves the rest to the allocation, so I need to confirm that AllocateBlock zeroes its memory the way calloc did. Elsewhere a copy is said to be left "zero" after AllocateBlock, so it probably does, but I will check. The full-colour-table case in AttachRecognisesKinds grows its block with ResizeBlock. The shrink case in AttachRefusesUnusableBitmaps collapses to a single ResizeBlock, because the recorded size is now exact and a fresh copy is no longer needed. Every free of a block in those tests becomes FreeBlock, including the one for the ten-byte block.

The new refusal needs its own test. I build a valid 2 by 2, 24-bit bitmap with MakeDib and copy it byte for byte into memory from std::malloc. I free the original with FreeBlock and expect AttachDib on the copy to fail. The bytes are a good bitmap, so the only reason left to refuse is that the block's size is unknown. That is exactly what the test should fix in place.

Other callers have to follow the same rule. Places that handed malloc'd or stack memory to code that asked its size need either real blocks or a header-only path. That includes the capability container, now a stack record, and the codec tests that decode from a static record. The BMP reader should also refuse a header that asks for more than the file holds. It should fail with ImageBadFile for a bare 54-byte header stating 32767 by 32767, for rows cut short, and for an image past the pixel cap whose rows are all there.